The scan's timestamp today is taken when the whole reply has arrived. On a serial line at 9600 baud that comes most of a second after the scanner actually measured, so anyone fusing scans with other sensors sees them badly skewed. I want the scan's time to be when the scanner measured it, with the completion time still available to callers. I also want to be able to choose the scanner's field and resolution (for example 180° at 0.5°) when the link opens, and to state whether it reports in millimetres or centimetres. Callers should learn whether the scanner took the requested setting.

Right now `Scan` carries a single `stamp_ns`, which is documented as the host wall-clock time when the reply was whole. The driver sets it after decoding, and the replay path sets it at delivery. The scanner measures before it starts sending, so on a slow serial line this stamp trails the measurement by most of the transfer time. My plan is to redefine `stamp_ns` as the time the reply's first byte arrived. I'll add `received_ns` for the old meaning so nothing is lost. In the driver this means using the first-byte time that the receive buffer records and falling back to the completion time when that is zero. Replay has no line to wait on, so both fields get the same wall-clock value there. I'd rather keep the field name `stamp_ns` and change what it means than add a new "measured" field, because every consumer that stamps messages already reads `stamp_ns` and should get the better time without changes.

For the field and resolution I'll add `Options::variant` as a string. The choices are "180/0.5", "180/1", "100/1", "100/0.5" and "100/0.25", and the empty string means nothing is sent. The driver sends the variant telegram after the rate handling on each (re)connect. It then reads the answer's status byte and reports the result through two new `Event::Kind` values, `variant_set` and `variant_refused`. These carry a new `points` field, and `variant_refused` reuses `reason` so a timeout can be told apart from a refusal.

Units work differently. The scanner's configuration telegram rewrites the whole stored configuration, so the library should never send it. `Options::units` ("mm" by default, or "cm") only tells the decoder how to scale range words. Replays probably need the recorded units per scan as well, to build the right geometry.

The C interface now needs per-option setters that run before start. I'm adding an `errc::wrong_size` for when a scan's point count does not fit the caller's array.

Tests should pin down a few things:
- On the live path, `stamp_ns` is at or before `received_ns` and equals the first-byte time when one was recorded; on replay the two are equal.
- An acknowledged variant telegram whose answer has status 1 emits `variant_set` with the right point count.
- A timeout emits `variant_refused` with reason unanswered, and a bad status emits it with reason refused.
- The variant is sent again after a reconnect.
- Setting the units to "cm" scales ranges correctly.
- An unknown variant is rejected at the C setter.